The main window's pop-up menu should offer the four layout commands: saving the splitter positions, saving the floating panels, loading them and resetting them to their defaults. These commands should be reachable by stable ids through the shared action registry, like the other editor commands, and not wired by hand in the main form. This matters because the main form is being split into smaller parts.

The layout persistence object already owns SaveScreenLayout, SavePanelLayout, LoadPanelLayout and ResetPanelLayout. Tests elsewhere now call them through form.Layout rather than on the main form. What this class lacks is a way to publish them as menu commands. I'll add a RegisterActions method that takes the action registry. It will register each command under an id ("layout.saveScreen", "layout.savePanels", "layout.loadPanels", "layout.resetPanels") with its Hungarian caption, using the same text for label and hint and no shortcut. Keeping the table inside this class means the ids and captions sit next to the slots they call, so the main form doesn't have to know them.

I'll keep a small table of id, text and member pointer and loop over it, so there aren't four near-identical Command calls. Each lambda captures this and the member pointer by value, which is fine because the registry entry lives no longer than the owner. I'll forward-declare TActionRegistry in the header and include it only in the source file. I still need to check where the main form calls RegisterActions and whether any old menu wiring has to go. A test should check that each id exists and that triggering it runs the matching save, load or reset.